The sources are wrapped inconsistently. Some lines run past 100 columns, such as the fwrite error check in write_file, while others break well short of that width. I want every file laid out to one consistent 100-column style so formatting noise stops appearing in unrelated diffs. Behaviour must not change.

In write_file, the condition that checks whether std::fwrite wrote every byte of a non-empty content sits on one line of more than 100 columns. Just above it, the signature breaks after content even though what still fits on the first line within 100. The other file shows the same pattern: ALLOWED_SEVERITIES wraps after "notice" although the whole declaration fits in exactly 100 columns. Neither mistake is wrong on its own terms. They just follow different widths, which probably means the code has been edited by hand instead of run through one formatter setting.

I'll reflow to the 100-column limit rather than change each line by hand. I'll break the fwrite condition after the && so the short-circuit on content.empty() stays easy to read, and pull what up onto the signature's first line. No token changes, so the error paths through describe and platform::throw_os_error stay exactly as they are. Nothing new needs testing. The existing tests should pass as they are, and a formatter check over the tree should report no further differences, though the remaining files still need that pass.